The PayTheWholeBalance money-race case treats choosing the week in ComboBox3 as part of the contested action, unlike the other cases, where choosing the target is preparation. The race should only cover entering and confirming the payment, so the test exercises the real conflict.

Each MoneyRace entry appears to hold a name, a list of preparation steps and a list of steps that are raced. RemoveTheEnrolment follows that shape: it opens the attendee, switches page and selects the week-2 session up front, and only the confirming click is raced. PayTheWholeBalance instead races "pick ComboBox3" with kWeek2 together with typing into VtCalcEdit1 and Edit2 and clicking BitBtn4. The week choice probably also fills in the form the payment depends on, so racing it widens the window and can make the outcome hinge on UI selection timing instead of on the concurrent payment.

I'll move the pick into the preparation list and leave the raced steps as the two typed values and the ok click. That matches the other case's convention and needs no new field or special handling in the runner. I still need to check whether the runner replays the preparation list for every racer; I expect it does. A test should pin down that both sides already have week 2 selected before either types, and that the race resolves on the payment alone.